Writing a report in name order is slow for large classes. The students are taken in sorted-name order, so each one sits somewhere else in memory. A writer such as the HTML one also has nothing to prepare from before the rows begin. The report should come out faster and look exactly the same.

At present write_report calls writer->begin() before it knows which order it will use. In the name-order branch it builds the sorted_by_name order and prefetches kept records 16 and 8 steps ahead. The writer only ever sees begin and then one student call after another. So a writer cannot get the order before begin, and it cannot warm its own data for the students that are coming. The HTML writer currently gathers its figures itself in begin. Its rows read data that is scattered across the students vector.

I'll tell the writer the order through order_known, before begin, and only in the name-order branch. In the other branch begin stays first. I'll also call writer->ahead on order[k + 8] when k + 8 < order.size(), so a writer can fetch what it will read, the same way the kept records are fetched. The Writer interface gets default no-op virtuals, so other writers don't change. The order vector must stay alive until end, but it does not, because it is local to that branch. A test should check that the output is byte-identical in both orders and for an empty class.